When a sheet is opened over another one, the welding fields can keep traces of what the user typed in the earlier sheet. Their line edit may still offer undo or redo, keep a modified mark, keep a cursor position or selection, or still count a list entry as chosen. Reading a sheet should leave each welding field exactly as a fresh window shows it after reading the same file. This should hold whether the earlier sheet had different texts or the same ones. It should also avoid laying out fields twice for nothing.

Today viderChampsLecture calls setTexte({}) on every header combo and every ComboMAG, then appliquerLecture sets the texts the file gives. When the file sets a welding field to a text, the field is first emptied and then laid out again, which costs two layouts. Emptying through setTexte does clear the undo history and the chosen entry. But a welding field has no event of its own text, and the file sets its fields before any option whose event reads them. So for the fields the file sets, emptying first buys nothing except extra work. I want to skip the emptying for those fields and still drop every trace of the user's typing.

I let viderChampsLecture take the LectureBloc. I walk FormatsBloc::champs(lecture.format) and mark every field whose contenu is ComboMAG. Only the unmarked ComboMAG fields are emptied. Every ComboMAG then goes through a new BoiteCombo::oublierSaisie, which leaves the box as setTexte would but keeps its text: no entry chosen, nothing to undo, and the cursor at the end. Re-setting the line edit's text to itself is the only way to clear its undo history. So oublierSaisie does that only when undo or redo is available, or when the edit is read-only, because a read-only edit reports no history whatever it holds. Otherwise it just clears the modified mark and moves the cursor to the end. The header Combo fields keep their setTexte, since their events must fire as before. Both callers need the new argument: poserFicheLue and OuvrirFicheCopiee. The header declaration changes too.

A test should read each sample (SansVersion, V3, V5, V6Court, V6Long) into a fresh window. It should then read the same sample in a window where another sheet, or the same one, was read and then worked on by a user: an entry chosen, a digit typed and taken back, the text selected. The check compares each welding field's text, undo, redo, cursor, selection, modified mark and chosen entry. The case of a text equal to the one being set matters most, because setting it may not reset anything.